Today Vehisect splits every vehicle of every replay dropped on it or opened, with no chance to see what a replay holds or to leave some vehicles out. Users want an option, "Choose vehicles", that shows each replay before it is split. It should name the replay and give its level, weather and record counts. For each vehicle it should give the position, driver, vehicle, records, output name and what a file of that name already holds. Only the ticked vehicles are written, and Cancel skips that replay. While a run waits on a locked output folder, the window title should say so, and a failed replay should show on the taskbar.

Right now `WindowFlow::Work` takes only the replays and `useRecordPtr`, and `FlowWindow` offers no way to ask which vehicles to write, so a run can only split everything. I add a pure function, `ChoiceOf`, that turns a replay's path and its `ReplayListing` into plain UTF-8 texts: an intro, a summary, and one row per vehicle. Keeping it out of the Qt form means the flow test can check the exact wording through a fake window. The level, weather, driver, vehicle and output strings come from the listing's cp1252 fields. The summary says "held of the race's" only when held differs from records, and it picks "record" or "records" by count.

The interface grows by four calls. `ChoosesVehicles` reads the new check box. `ChooseVehicles` runs the modal dialog and returns the ticked row indices, or nothing for Cancel, Escape or the close box. `SetTitle` lets the worker show a wait on a folder lock. `MarkFailure` marks the taskbar. `SplitReplays` reads the box on the window thread, as it already does with `UseRecordPtr`, and passes it to `Work`. The worker itself must not touch the widgets. The title and failure updates go through `Post`, and the title is put back when the replay that waited finishes. The dialog has to run on the window thread while the worker waits for the answer, probably through a promise, since `<future>` is already included. A stop during that wait still needs a look.

The tests should pin down several things. `ChoiceOf`'s texts and rows must be exact, including an existing output that holds another race. The ticked vehicles must come out byte for byte as a full split writes them. Cancel must leave one replay untouched while the next one still runs. A failed replay must call `MarkFailure` once. The fake form needs the new overrides.